Walking the elements returned by a tag-name query is slow on large signed or encrypted documents. The loop asks the node list for its length on every pass, and each ask counts from the start of the list again, so the cost grows with the square of the element count. Collecting signature parts and encrypted data should take time in line with the number of matches.

In collect and makeEncryptedDataNamesReadable, the loops over the result of getElementsByTagNameNS call getLength() in the loop condition. The list is live, and its length is counted from the start on each call. On a large document every pass rescans the matches, which makes a simple copy into a vector quadratic. I read the length into a const XMLSize_t count once, before the loop, and loop to that. In both functions the loop body only pushes the item pointers into a vector. Nothing changes the tree inside the loop, so the length cannot change partway through and the fixed count is correct. In makeEncryptedDataNamesReadable the elements are already gathered first and edited afterwards, and that order stays as it is. I add a short comment so nobody folds the call back into the condition.

The same loop shape appears in other files: the presentation-id walk, the carried-certificate lookup, and the RetrievalMethod and Reference walks in ObjectTextParser::restoreWhereRead. Those get the same hoisting. A test should check that the collected elements stay the same and in the same order on a document with many matches. An empty list should still yield nothing.